Installer archives can hold only stored, inline, and entries compressed with our own block codec. That codec packs program files poorly, so installers end up larger than they need to be. We want the host build tool to be able to place LZMA-compressed entries in an archive, with x86 branch conversion for program code. The installer must then treat those entries as fully as existing ones: check them, extract them to files or memory, and copy them between archives either as they are or expanded.

Archives that contain no LZMA entries must come out exactly as they do today.

Today the entry record's kind byte distinguishes three cases. Zero means stored, 0xFF means inline, and every other value is read as compressed. prepareRead reflects this: any kind other than stored becomes XferExpand. On the writing side, archiveAppendEntry picks between only entryCompressed and entryStored, using XferCompress and XferExpand. So the format has no way to name a second codec. Every non-stored data entry is assumed to be our block stream, and runCodec sends every expansion to DecompressStream.

I will give LZMA its own kind value, entryLzma = 2. The header comment needs to change to list 1 as compressed and 2 as LZMA, and to keep the rule that any other value means compressed. Readers older than this change will take 2 as compressed and will probably reject it as a broken block stream. They will not misread it as stored.

For transfers I am adding one flag, XferLzma, whose meaning depends on XferExpand. When combined with XferExpand, the data is expanded through LzmaExpandEntry with the stored size as its length. Without XferExpand, the bytes are moved raw and the new record says LZMA. I prefer this to a separate "compress as LZMA" path because the runtime never makes LZMA data. The host tool builds it with liblzma, so runCodec should refuse XferLzma without XferExpand rather than pretend it can encode.

The flag has to be handled in several places. In archiveAppendEntry, XferExpand still wins and produces a stored record. After that, XferLzma is checked before XferCompress. archiveAddMemory receives a whole prepared LZMA entry and needs three changes:
- it rejects data shorter than the header or with an unsound header,
- it takes the extracted size from the header instead of the length,
- it clears the mask, because LZMA data is never masked.

archiveAddFile cannot know the expanded size without reading the header, so it simply fails when XferLzma is set. In copyEntry, the flag from planCopy has to be cleared and then set again only when an LZMA source is expanded. recordFlagsFor must also stop a raw copy of an LZMA entry from turning into a masked compressed record, and must drop XferLzma after an expansion.

Further changes follow. The codec failure kinds gain header, coded-data, CRC and memory failures. The archiveCheckEntries and archiveReadToMemory comments need to mention LZMA. The inspector's files line must read exactly as before when there are no LZMA files.

Tests should pin down several behaviours. Adding a valid LZMA entry from memory records kind 2, the header's expanded size, and no mask. A buffer shorter than the header, or with a bad header, is refused. archiveAddFile with the flag fails. Reading to memory with maxBytes below the expanded size fails. A raw copy keeps kind 2 and its bytes, while an expanding copy yields a stored entry with the original data. archiveCheckEntries must catch a flipped byte through the CRC-32.